When Calculate fills in the runby and converted speed, screen reader users hear nothing, because the results land in fields that do not have the focus. The same happens when a non-positive speed clears the form. Results should be spoken without moving the focus or changing what the window shows.

Today cmdCalculate_Click writes the results through writeResults into the runby inches and millimeters fields and the inactive speed field. The focus stays where it was, so assistive technology never learns the new values. On the Clear outcome the fields are emptied silently too. I want one spoken sentence per calculation. Moving the focus to a result field would also be heard, but it would disrupt the user, and each field alone lacks context. So I'll add an announcer to Controls, next to messageBox, with a platform implementation behind it. The Win32, Qt and web front ends each need one, and whoever builds Controls has to pass it in; those call sites still need a look.

The header gains an include for std::string and a resultSentence helper. It reads back the field texts after they are written, so the sentence matches exactly what is shown. It puts the chosen unit first and adds the speed only if the speed field isn't empty. I'll skip announcing when outcome.texts is empty, and say nothing on NoChange. Tests with a fake announcer should pin the exact sentence in each mode, the cleared sentence, and silence on NoChange.